Downloading from the logger opens and closes the cable once per block, and every open and close takes the abortable backend's lock. That usual single-device path should avoid the lock. An abort must still interrupt every device that is open, including when two are open together.

Right now `AbortableBackend::open` takes `m_mutex`, interrupts the new device if `m_aborted` is already set, and adds it to `m_open`. `forget` takes the same lock to remove it. `abort` sets the flag and interrupts everything in `m_open` while holding the lock. That is correct, but the per-block open and close in the download goes through the mutex every time. I'll add a single atomic slot, `m_held`, which the first open device claims with a compare-exchange. Any further device falls back to the mutex and `m_open`, so I don't need a lock-free container. Ordering is the subtle part. `open` claims the slot and then reads `m_aborted`. `abort` sets the flag and then reads the slot. With sequentially consistent atomics at least one side sees the other, so the device gets interrupted. Closing also needs care: `abort` may be calling `interrupt()` on the held device while its owner destroys it.

To close that window, `abort` bumps `m_interrupting` before it does anything. `forget` clears the slot and then yields until the count is zero. `forget` has to take `Device*` so it can read the new `held` marker. The existing test only opens one device, so it never reaches the fallback path. It should open two, one in the slot and one in `m_open`. After the abort it should check that both reads return `kWaitAbandoned`, and that enumerate and open still refuse.